The Tool menu's Calendar (カレンダー) and Calculator (電卓) items have no keyboard mnemonics. Once the menu is open, a keyboard user cannot pick either one with a single key. Give them access keys, C for Calendar and K for Calculator, in line with the menu's own (&T).

In buildToolMenu the Tool menu title already carries "(&T)", but the two actions are added with the plain labels "カレンダー" and "電卓". Qt gives them no underlined key, so a keyboard user has to reach them by moving the highlight, as with the arrow keys. This pass is making the program keyboard-friendly: F1 help per window and Esc to close help. It is a good moment to fill this gap. Following the Japanese convention already used for the menu title, I append the mnemonic in parentheses: "カレンダー(&C)" and "電卓(&K)".

C is the obvious letter for Calendar. Calculator would also want C, so I pick K (from Keisanki) to avoid a clash inside the same menu. The object names and slot connections stay exactly the same, so anything that looks the actions up by name is unaffected. A test should check that the two action texts contain those mnemonics and that no mnemonic repeats within mnuTool.